Decoded images travel through the engine as bare byte buffers with their width, height and alpha flag kept apart. Images delete the buffer themselves, but readers are invited to free it by hand, and every reader works out pixel offsets from channel counts on its own. The PNG decoder, the PNG encoder, the heightmap generator and the tests each do this differently. I want one owned representation of a decoded picture, stored top row first, that frees itself. `Image::loadWithoutTexture` should hand back ownership explicitly.

Today `Image` holds `unsigned char* pixels` and frees it with `delete[]` in its destructor. The header tells readers they may `delete[]` it themselves and null the pointer, even though the sprite manager shares one Image among all users of a file. `loadWithoutTexture` returns a raw `Image*` that callers must wrap themselves. The heightmap generator computes `bytesPerPixel` from `getIsAlpha()` and indexes by hand. The asset tests define their own `Picture` struct inside an anonymous namespace. `PngEncoder::encodeRgb` takes width, height and a vector as separate arguments. The same small idea is rebuilt everywhere.

I will promote that test struct into a shared picture type that owns its pixels, knows its size and alpha, and offers `at(x, y)`. Then `ImageLoader::loadImage` can return one directly, and the encoder, the decoder and `Image` can all use it. `Image` keeps `width`, `height` and `isAlpha` as copies so existing readers keep working. The destructor then frees only the texture. `loadWithoutTexture` returns a `std::unique_ptr`. The `lowestAlpha` scan runs over the vector's real size instead of `width * height * 4`.

The picture is defined as top row first. When `ImageLoader::textureRowsUpsideDown` reports that a file's texture wants its rows the other way, `createTexture` flips a copy at upload time rather than changing what readers see. The PNG decoder also still needs a look: it skips `png_set_strip_16` for 16-bit RGBA, which probably yields two bytes per sample where every reader expects one. Tests should check that a loaded picture's first row is its top row, that a 16-bit RGBA PNG decodes to four bytes per pixel, and that `encodeRgb` returns empty for an RGBA picture or one whose size does not match its pixels.